The move constructor and move assignment of BlockBytes both copy each field by hand and then reset the source by hand, so the same reset logic appears twice. Make these move operations shorter and harder to get wrong, with no change in behaviour.

Today the move constructor copies `_data`, `_size` and `_capacity` from `other` and then nulls and zeroes them in the body. The move assignment guards against self-assignment, calls `release()`, copies the three fields and resets `other` the same way. The duplicated "take, then clear" steps are easy to get out of step if a field is ever added. For the constructor I'll use `std::exchange` in the member initializer list, which takes and clears each field in one expression. That needs `<utility>`.

For assignment I'll keep the self-check and `release()`, then swap each field with `other`. This relies on `release()` leaving `this` with a null `_data` and zero `_size` and `_capacity`. Only then does `other` end up empty, as it does now. I still need to confirm that in `release()`. Otherwise I should use `std::exchange` there too. Tests should check that a moved-from object has null data and zero size and capacity after both construction and assignment. They should also check that self-move-assignment leaves the contents intact, and that moving into a non-empty object releases its old block exactly once.